The column and row range routine, colrng, uses entry 1 of the row and column norm arrays as scratch space. It leaves whatever it wrote there behind, so callers who keep a value in that slot lose it. The routine should hand that entry back unchanged. Tests should check this, since the slot is not a result.

For a non-empty tableau, colrng hands straight off to impl().colrng. The kernel writes into s.rnorm[0] and s.cnorm[0] as working storage, and nothing puts back what was there. The existing bit-for-bit test compares the norms only from index 1 upward, so entry 0 is skipped on purpose. A value the caller placed there is simply overwritten. I could change each kernel form so it stops touching that slot. It is simpler and more uniform to save both values in the wrapper before the call and restore them after it. Every implementation behind impl() is then covered without my editing each one. The empty-tableau path still needs a look to make sure it never writes index 0. The early return comes after the restore, but the empty-tableau path runs after that if block and never passes through the save and restore.

In the test, I'll have the fixture seed both slots with a sentinel of -7.0 before the call. After the call I'll assert that a.cnorm[0] and a.rnorm[0] still equal -7.0. The other comparisons stay as they are. That covers every size in the parameter sweep, so each kernel form is checked through the wrapper.